Connection::startTls and handshakeFailure pass the TLS handshake result around as a plain int. The set of results is fixed (done, untrusted, timed out and so on), but nothing stops a caller from passing or comparing an arbitrary integer, and the compiler cannot help with the switch. The handshake result should be carried as its real type from start to end.

Right now Connection::startTls returns int, HttpSession::connectAndSend stores it in an int, and handshakeFailure takes an int and switches over TlsStart::kUntrusted and its siblings. The values already come from TlsStart's constants, so the int is only a wider type that loses the connection to them. Presumably TlsStart has (or gets) an Outcome enumeration holding those constants. Typing the parameter as TlsStart::Outcome lets the compiler reject stray integers and warn when a case is missing from the switch in handshakeFailure. I could keep int and add a default branch, but that hides new outcomes instead of surfacing them, and the constants clearly belong to a named type.

So I change the return type of Connection::startTls, the local in connectAndSend, and the first parameter of handshakeFailure to TlsStart::Outcome. The declaration of startTls in the header has to match, and TlsStart needs to define Outcome with kDone and the others as enumerators. The early return when link_ is already set still yields kDone, and the comparison against kDone in connectAndSend behaves as before. Behaviour should stay the same, so existing tests on handshake failure messages should keep passing without change. The thing to check is that the switch in handshakeFailure handles every enumerator.